Line sources speak to the user on their own. Loading takes an optional reporter and falls back to the user when none is given, and drawing a line's picture cannot be told where its complaints go at all. So a test, a benchmark or any caller without a user interface cannot reliably collect why a picture file failed to open or why a line was refused. Every caller should state where these messages go, both when a source is loaded and when each line is drawn. Failures should still read exactly as before, for example the open-file error for a bad picture.

Today the source interface declares `Load(const QString&, CUserMessages*)`, and its comment says messages go to the reporter when one is given, else to the user. `GetLineImage(int, SLineRequest&)` takes nothing of the sort. The base class draws picture lines through `GetPictureLineImage`, which answers false for text lines, indexes outside the lines and files that give no picture. When it reports a bad file, the message goes wherever the source decides. My picture-line tests already compare `Messages.Shown` against `path + "\r\nOpen file error! "`, so that text probably reaches the fixture through some reporter installed behind the scenes. That is the weakness I want to remove: the route is implicit, and a null pointer quietly means "the user".

I'll introduce a message sink and pass it by reference to both `Load` and `GetLineImage`, and to the protected `GetPictureLineImage`. A reference rather than a pointer makes the caller choose a destination, with no fallback. I considered storing a sink on the source at load time and reusing it while drawing. Lines are also prepared for drawing on other threads, though, and a per-call argument keeps the destination visible at every call site instead of hidden in object state. `OpenSubtitleSource` also loses its defaulted `reporter = nullptr` and takes the sink before `frameRateIndex`. The text source's `Fail` helper gets the same treatment.

Other code has to follow. Every `CSubBase` subclass needs its overrides updated, including the stub sources in tests and the benchmark. Those stubs simply ignore the sink. `CSubBuilder` now takes the sink in its constructor, so the benchmark builds a `CStandardErrorMessages` once outside the loop and passes it in. In this test file, the `CPictureSource` stub's `Load` gets the new parameter type, and every `GetLineImage` call passes the fixture's `Messages`. That fixture object probably has to be a sink now. I still need to check how it is declared and whether anything still installs it globally.

Edge cases are where the sink must stay silent. In `WhatGivesNoPicture`, a uniform picture that fills the frame crops to nothing but returns true with a null image. A text line, index 2, index -1 and `videoSizeIndex = 5` all return false. Through all of this `Messages.Shown` must stay empty, because these are refusals rather than user-facing errors. Only an unreadable or missing file should produce a message, and it should produce exactly one.

There is also state that the sink must not disturb. A placed picture still becomes its own frame: `imageFrame.right` is 100 and `bottom` is 40, with a 40 by 40 image. A request reused for an unplaced picture must still reset the frame to 720 wide and `posX` to 0. A failed bad file must still leave `imageFrame.right` at 0 and the image null.

The tests should pin down that messages land in the sink handed to the call and nowhere else. For each bad-file case and for the missing file, the test clears `Shown`, draws, and expects exactly the one open-file line. The silent cases expect an empty `Shown`. Because the fixture's sink is now passed explicitly, these assertions no longer depend on any global setup. That is the point of the change.